When Food.db is damaged it opens read-only. The food database window still lets the user start inserting, editing or deleting foods, and those writes can only fail later. Instead, each of these actions should give a clear message right away saying the database takes no writes, before any question or edit starts. Searching and reading should keep working. The window should also report a food table that has the wrong set of columns, not only a table that is missing.

At the moment the window's constructor checks the food table by name alone through CheckDatabaseTable. NavigatorEdit and NavigatorDelete only guard against an empty grid or an invalid row, and NavigatorInsert has no such guard. Nothing stops a write when the database is read-only. A user can open a row for editing or answer "Delete record?" and only then run into a failure. I want one small helper, Writable(), that asks query_->WriteRefusal() and shows the text with ShowError if there is one. The three navigator actions should return early through it. The check goes into each action's own guard rather than disabling the buttons once at startup, because the damage may only be found later in the session. For Delete it comes after the row check and before AskYesNo, so the user is never asked to confirm something that cannot happen. The health view does the same for its deletes.

The table check now also takes FoodColumnNames(), so a wrong-shape food table gets named the same way as a missing one. Tests should open a damaged old database and confirm that search still works. They should confirm that insert, edit and delete each show exactly one refusal message and no delete question, that the file's bytes stay unchanged, and that damage discovered after opening also stops writes.